The native host's C++ sources don't follow one consistent layout. Several lines run past the column limit the formatter enforces, and switch cases, trailing comments and argument lists are wrapped in different ways from file to file. The sources should match the project's clang-format style so formatting checks pass and future diffs show only real changes.

In SingleInstance there are two lines too long for the column limit the formatter enforces. One is the return in socketName, which builds the "kovani-" prefix and the first 24 hex characters of the SHA-256 of the application id and home path. The other is the single-line if in becomePrimary that waits for the socket to disconnect when it is not in UnconnectedState. Other files in the host drift the same way: switch cases with the return on the same line, misaligned trailing comments, and hand-wrapped argument lists that the formatter would pack differently.

I'm going to run clang-format across the host sources rather than fix the wrapping by hand, so the result matches what the format check produces. Every change has to be whitespace only. The hash input, the 24-character truncation, the timeout constant and the disconnect condition must stay exactly the same, because the socket name has to keep matching between a new launch and a running instance. The existing tests should pass without edits. The real guard going forward is a format check in CI.